The replacing-file header still offers path-string versions of several helpers: a link resolver that hands back a path, a target-kind check by path, and a keep-aside by path. Each sits beside a form that works on an already-open folder. So there are two ways of following links and judging a target, and they can disagree. Any answer from the string forms can also go stale before the path is used again by name. Only the walked and open-folder forms should remain, and every caller, tests included, should use them, so that one walk decides what gets written.

Today `resolveLinks` walks a path part by part. It uses `lstat` and follows links through a private `readLink` whose buffer starts at 256 and doubles. It returns an empty string when a link is not `followable` (errno EACCES), when the count passes MAX_LINKS (ELOOP), or when a link cannot be read. Otherwise it returns the path with links followed and separators tidied. `targetKind` is just `targetKindAt(AT_FDCWD, …)`. `keepAside` opens the parent with `openParent`, calls `keepAsideAt`, then puts the directory back on the front of the name. `WalkedPath` already does the same walk and keeps the folder open. Keeping the string forms as thin wrappers would still invite callers to check one path and act on another, so I am dropping them outright. That also leaves `readLink` without users, while the fd-based link reader stays. The comments on `WalkedPath::text()` and `TargetKind` mention `resolveLinks`, so they need rewording to describe the walk itself.

The callers have to move. In `FontMapping::installFont`, the temp folder is listed only when it is not someone else's. I will open the folder, close it again, and list only if that open succeeds. I still need to check that the folder-opening helper refuses the same links `resolveLinks` refused. If it does not, fonts from a foreign temp folder could start showing up. A grep should catch any remaining callers of `targetKind` or `keepAside`.

For tests, the check in ALinkOfSomeoneElseIsNotFollowed becomes `WalkedPath::walk(c.path)`. It should return true exactly when the old result was non-empty, for every owner case. The keep-aside test switches to `keepAsideAt(AT_FDCWD, …)`. With the current folder the bare name still opens relative to it, so `readText(aside)` and `isReplacementName` work unchanged. It should still return false for a missing file.